The database window's SQL panel can start a query that runs for a very long time, such as a three-way cross join of Orders, and there is no tested way to stop it and carry on. We want a Cancel button that is enabled only while a query runs, while Go is disabled. Pressing it should end the request in a cancelled state and show "SQL cancelled." in the status line. Afterwards Go should work again, so a follow-up query returns its results normally. The tree's context menus for the database root and for the blank table entry also need their contents pinned down.

The window tests already cover opening tables from the database tree, the filter dialog modes and disconnected windows. Nothing checks what happens when a user starts a slow query and wants out. A cross join of Orders with itself three times is enough to keep the backend busy, and today there is no tested path from that state back to one where the window accepts new SQL. What I want to pin down is that Go and Cancel swap their enabled state while a request runs, that cancelling yields a distinct RequestState::Cancelled from the controller, and that the window is fully usable afterwards.

For the cancel test I construct a DatabaseWindow on devlink::kBlankTableName against kOrders, type the cross join into sqlPanel and click goButton. Before that, cancelButton should start disabled. I then wait until Cancel turns enabled rather than asserting it at once, because the request is probably started asynchronously and the button flips only when it is in flight. At that point goButton must be disabled. After clicking Cancel I use WaitIdle with a generous 120000 timeout. The backend may take a while to notice the cancel on a join that size, and I would rather have a slow pass than a flaky failure. I then check the controller state, the "SQL cancelled." status text, and that Go is enabled again.

The second half matters just as much. A cancel that leaves the controller wedged, with a stale handle, a busy flag never cleared or a grid left in a half-filled state, would pass the first checks and break the next query. So I run SELECT COUNT(*) FROM Orders in the same window and expect " 1 row found." and a first cell of "960". That shows the grid is repopulated from the new result and not left over from the aborted one. The supporting code, meaning the cancel button wiring, the Cancelled state and the status message, may still need to be added or adjusted in the window and controller. I need to look there to confirm the object names cancelButton and goButton and the exact status text match.

While extending the database-mode test, I also want to lock down the tree context menus. Right-clicking the root should give "Compact this database... (off)", a separator, "Export data to PC... (off)", a separator and "View \"CREATE TABLE\" for entire database.. (off)". The blank table child at row 0 should offer only "Open database". The earlier part of that test leaves a treeMenu child around, so I delete any existing one first. I also delete each menu after inspecting it, because findChild would otherwise return a stale menu from a previous request.

The edge cases to keep in mind are the cancel landing after the query has already finished, which the huge join makes unlikely, and the cancel state surviving into the next run. The follow-up COUNT query covers that second case.